When the program asks for a file's record count and the database connection has been lost, the count comes back as 0 with no error. A lost connection may also have taken the program's open transaction with it. The program must be told the connection was lost instead of getting a plausible-looking zero.

In FileNumber, case 104 returns early with 0 when the handle is not positive or EnsureLoginConnection fails. It returns the fixed setting when m_FixedFileRecordsUsed is non-negative. Otherwise it casts GetRecordsUsedOF(Completed(file)) and returns it. If the connection drops during that query, the driver records the failure on file->dbms, probably with kHostErrorConnectionLost and text in m_ErrorText. Nothing passes that on, so the caller just sees a count. Elsewhere the reconnect path now marks the program's own SQL transaction as lost and sets that error. It matters more here, because the program's later statements would otherwise run in a new session outside the transaction it believes is open.

I keep returning the count, since this case has no other failure channel. After the call I check file->dbms for kHostErrorConnectionLost and, if it is set, call HostReportError with its text. Other error codes are left as they are. The dbms pointer may be null, so it needs a guard. A test should drop the connection during a count, inside and outside a program transaction, and expect the connection-lost error rather than a silent 0.